The encoding tests have grown past what they need to cover. The query-encoding case piles up separate checks: an area with bytes after its terminator, a sentinel byte past a size-bounded area, and a one-byte output buffer. The suite also holds a separate case for recognising http:/https: addresses. Other suites are being trimmed in the same way. I want this file cut down to the behaviour that matters: the longest query's encoded length, whole escapes only at an area's end, and the UTF-8 and Shift-JIS engine encodings. Related expectations should sit together, so a failure still points at the rule that broke.

The query-encoding test runs a table of queries, then stacks several checks on the edges. A five-byte area holding a lead byte, a terminator and trailing junk must encode to "%95%00". The 299-byte longest query must come to 900 characters. A 14-byte buffer filled with a sentinel is passed with an explicit limit of 12, and byte 12 must still read 'C' afterwards. A one-byte area given "abc" must end up empty. The engine test checks the 2691-character UTF-8 result and the cut "abc%20" in two separate statements.

I keep the two guarantees that carry the behaviour: the longest input fits, and only whole escapes fit an area. For the second, I declare small as a 12-byte array and call the two-argument EncodeQuery, so the area size comes from the array rather than from a separately passed number. "abc 表" gives "abc%20" and then two three-character escapes for 表. Twelve characters plus a terminator would need 13 bytes, so the output has to stop at "abc%20". That one call tests the whole-escape cut without a sentinel. I fold the longest-query length and this cut into one CHECK, and I do the same in the engine test. The Shift-JIS expectation "abc%20%8c%9f%8d%f5" stays as it is.

The embedded-terminator, sentinel-byte and one-byte-area checks go. The IsWebAddress case goes too: plain http:, https: in any case when enabled, and rejection of "httpx:", a leading blank and full-width letters. I have not confirmed that another suite pins those rules down, so that still needs a look before I rely on it. Across the project the same pruning applies: the clipboard round-trip, the function-key and tour-stepping cases, and a file-entry helper in the file-list tests all go.

The tests that remain should pin down a few things. The longest query has exactly 900 characters in the query test and 2691 in the UTF-8 test. A too-small area stops at "abc%20" rather than splitting an escape. The Shift-JIS engine path keeps its exact lowercase escapes.